The legacy storage tests skip their cross-checks against the EB Library whenever ebunzip or libeb is missing. That lets the comparisons pass vacuously on machines without those tools. The tools should be treated as required, so that every run actually checks our decoders against the reference implementation.

In this file, the RecompressedBooksExpandAlike test starts by calling haveEbTools() and skips via GTEST_SKIP when ebunzip is absent. The include also points at the older LegacyEbProbe header. The sibling EBXA and Huffman tests guard their ebunzip and libeb comparisons with haveEbTools() and haveLibEb() in the same way. A green result can therefore mean nothing was compared. The new EbProbe header replaces those checks with an EbProbe object whose ok() and error() report failures directly.

So I am switching the include to EbProbe.h and dropping the skip. If ebunzip is missing, the test then fails through ebunzipBook's assertion instead of quietly passing. The sibling files need the same treatment: the guarded blocks become plain scopes, File is renamed to FilePtr, and libeb reads go through EbProbe. It still needs a look whether haveEbTools is used anywhere else before removing it. The test itself should pin down that the recompressed Huffman and S-EBXA books expand to the bytes CZio reads from the originals.